Importing electrode coordinates from a file only works when the file ending is written in lower case. A file named "a.XYZ" or "TOPO.TXT" is rejected as if it were an unsupported format, even though the open dialog offers such files and users on case-insensitive systems commonly have upper-case or mixed-case endings. Files ending in .xyz or .txt in any mix of upper and lower case should be accepted and read exactly like their lower-case counterparts. Other endings, such as .csv, should still be rejected.

Right now TInternalTask::createElectrodeCoordinateDataFromFile turns the path into a string and checks name.ends_with("xyz") and then name.ends_with("txt"). It hands the file to the XYZ or TXT reader on a match and returns false otherwise. The check is an exact byte comparison, so "a.XYZ" matches neither and the call fails before the file is even opened. The existing XYZ acceptance test encodes this: its "upper-case ending" case expects false.

I'll make the ending check ignore case. I want to keep the existing suffix-of-the-whole-string approach rather than switch to std::filesystem::path::extension(). That keeps the behaviour otherwise unchanged and avoids introducing dot-handling differences in the same edit. A small local lambda guards against names shorter than the ending and compares the tail with SameTextIgnoringCase. That helper probably lives in model/MMCommon.h, which needs to be included here; its exact semantics (ASCII-only folding, presumably) are worth a quick look. The order stays xyz first, then txt, and anything else still returns false, so ".csv" is unaffected.

For tests, the XYZ acceptance table flips "upper-case ending" to expect success. I'll add a mixed-case "a.Xyz" row with two layouts and tomography enabled, so the case-insensitive path is pinned under a non-trivial configuration, not just the simplest one. The TXT test gets a per-case file name that defaults to "topo.txt", plus a "TOPO.TXT" case. That case must produce the same along-cable and horizontal layouts, both in the task and in the database, which proves the upper-case file really reaches the TXT reader rather than merely being accepted.